The jobs test file does not match the project's formatting rules, and neither do the bulk-data generator and the test row builder. Some lines run well past the column limit: long assertions on scalar queries, the CLIENT_TAXES column list, and calls that build jobs. Small local structs and a one-line helper are packed onto single lines, and trailing namespace comments use one space where the rule asks for three. The goal is for the formatter to leave these files unchanged, so it reports no spurious changes in review. No test behaviour should change.

The jobs test fixture and its tests behave correctly, but the layout differs from the formatter's output. Several lines run past the column limit. The CLIENT_TAXES insert lists all five column names on one line. The EXPECT_EQ calls that read TARIF or ORDER_POINT_ID through db.scalar go well over. The rows.job call that builds the third job breaks at an odd point. The setMoney helper puts its whole body on the signature line. The local Case and Expect structs sit on one line with their members inline. The closing namespace comment uses one space before the slashes. The formatter rewrites all of these, so every run produces a diff in a file that has no real changes.

The cause is that these files were written before the formatting rules were applied, or never passed through the formatter. The other files in the same batch show the same pattern. The generator gets aggregate initialisers split one field per line, empty constructor bodies collapsed to braces, trailing comments aligned with three spaces, and a long scalarOf chain wrapped before its call to toLongLong. The row builder gets its namespace comments and long insert calls fixed. So this is one formatting pass over the test and seeding code, not a separate change to the jobs tests.

I could raise the column limit or turn off brace-wrapping for small structs so the existing code passes. That would change the rule for the whole project to fit a few files, and other code already follows the current rule. I will reformat to the rules as they stand and accept the struct and function bodies growing to several lines. I will match the formatter's choices exactly rather than wrap by hand, or the next run will undo my edits. The continuation lines for the EXPECT_EQ arguments align under the first argument. The rows.job arguments wrap so M("2400") moves to the second line. The CLIENT_TAXES list breaks after SPEC_ID.

The edge cases are places where reformatting could change meaning. Brace-initialised struct literals such as Case{point, QTime(9, 0), QTime(14, 0), "5"} and the Expect entries keep their element order; only whitespace moves. The Cyrillic string literals, like the specialty name and "Иванов И.И.", must keep their exact bytes, so the file encoding has to stay as it is. Splitting the db.scalar call before the expected value leaves the .value<Money>() and .toLongLong() conversions on the same expression. The setMoney body is unchanged apart from its braces moving onto their own lines.

Nothing beyond the formatting has to change. No identifiers, fixtures or helper signatures change, so nothing else in the project needs updating. The money, jobs, startJob and showOrder helpers keep their meaning, as do the test names.

For checking, no new test is needed. The same jobs tests must still build and pass with the same assertions, for example TARIF 1750 for the worker and the pay values 1900, 0 and 3150 in the rates test. Running the formatter over the file afterwards should give no further edits, and that is the real acceptance check. I will also confirm that the generator and row builder files come out stable under the same run.